The relationship window does not keep up with the family. If a person is added, removed or re-linked while it is open, it goes on showing the relationship it worked out before the edit. If the edit happens while the window is hidden, reopening it can show the old result too. The chart and family-check windows are moving to one shared notice of family changes, and the relationship window should respond to the same notice. When it is open it should update right away. When it is hidden it should be current the next time it opens, with no extra cost while it stays hidden.

Today `RelationshipController` receives a `rows` callback and a `KinshipCache&` as separate pieces. Nothing tells it when the family changes. It builds its tooltips and its `RelationshipWindow` from those pieces and never hears about an edit. The other controllers (chart, family check) now take a `FamilySession&`, listen to its `changed` signal, and drop their own tree-change watching. So I will give this controller the session as well. It keeps its `rows_` callback, now reading `session.records()`, and takes `kinship_` from `session.kinship()`. That way `RelationshipTooltips` and the window keep their current signatures. The lambda captures the session by reference, so the session must outlive the controller. That probably holds, since it owns the family, but the caller's wiring still needs a look.

On `changed`, a new `follow()` slot does one of three things. If the window was never created, it does nothing. If the window is visible, it calls `followFamily()` on it. If the window is hidden, it only sets a `windowStale_` flag. In `openWindow()`, when the window is being shown anew, I clear the flag with `std::exchange` and, if it was set, call `followFamily()` first. That keeps the work off hidden windows, in line with the chart and check controllers, which skip hidden windows. The flag means repeated edits while hidden cost one follow on reopen instead of one each. I still need to confirm that `RelationshipWindow::followFamily` exists, or add it, and that it copes with a family that now lacks the chosen people.

The header needs the forward declaration, the new constructor, `follow()` and the flag. The code that constructs the controller must pass the session. Tests should pin down four cases. An edit with the window open updates what it shows. An edit while it is hidden shows up on reopen, and only once. A change before the window is ever opened does nothing and does not crash. The tooltips read the session's current rows.